The image panel's stored-picture handling is written inline: it compresses a bitmap on write and restores it afterwards, and it decompresses on read. That logic belongs in one reusable piece so other picture-holding controls can store their pictures the same way. The panel's behaviour must not change.

Today TImagePanel keeps the compressed block in a std::unique_ptr<TMemoryStream> storedData_. DefineProperties registers a "CompressedData" binary property that is written only when storedData_ is set. ReadState clears that block, runs the base read, and decompresses into a fresh TBitmap, wrapping failures as an EReadError that names the property. WriteState compresses only a plain TBitmap and clears the picture while the base writes. It then restores the bitmap from a saved copy, even if the write throws. I want all of that in a StoredPictureBlock from picture/StoredPicture. The panel then keeps a member and forwards to Define, Load and Save, passing the base-class call as a callback so that the block controls ordering and cleanup.

StoredData() must keep its contract: it returns the bytes during read or write, and null otherwise. The helper's Data() has to match that. The include of CompressedData moves with the logic. Tests should check three things: a bitmap survives a save/load round trip, a non-bitmap graphic is written uncompressed, and a throwing writer still leaves the picture shown. The error text on a corrupt block should still be "Error reading <Name>.CompressedData: …".